In a logged-in terminal, dropping an indicator order's line on a chart should ask for the order's new level and apply it to that order. This path needs wiring and coverage in the full terminal, not only in isolated pieces. The prompt should show the dropped price rounded to the instrument's digits. It should accept a level typed with a decimal comma. On OK it should close and move the order to the new level. If the order has already left the list, nothing should change. Traders drag these lines to re-level orders, so a drop that does nothing or sets the wrong level is costly.

The drop dialogs reach chart panes through a seam, `IOrderLineDropDialogs`. Until the subsystem connections bind it to the alert lines' `OrderLineDropDialogs()` in `ConnectAlerts`, a logged-in terminal probably has nothing behind that seam. A pane dropping an indicator order's line would then get no dialog at all. The binding is being added alongside, with a matching unbind in the `TSubsystemConnections` destructor, so teardown does not leave a dangling pointer. What I need in this file is a terminal-level test proving the whole path works against the real composition.

I could call the dialog class directly. But that would skip the seam lookup, which is exactly the part that may be missing. So the test asks `Seam<IOrderLineDropDialogs>()` and asserts it is non-null before any drop. That makes the absence of a binding fail loudly rather than crash. I then call `ChangeIndicatorOrderPrice(id, 3, 1.23456, nullptr)` the way a pane would. I drive the modal with `RunModal`, find the `RateMaskEdit` (a `TCurrencyMaskEditACT`), read its text, type the new value, and click `OKButton`.

Several edge cases need pinning down. First, the edit should show the dropped price at the passed digits. With 3 digits, 1.23456 should read "1.235", so rounding is expected, not truncation. Second, the typed value "0,8765" uses a decimal comma, and the order must still end at exactly 0.8765. This guards the locale handling in the mask edit's parsing. Third, a drop for an id no longer in the list ("gone") must still show the dialog and close on OK, but must change nothing. I run both cases through one loop. After each, I check that `QApplication::activeModalWidget()` is null so a dialog left open cannot leak into the next iteration.

The order itself is built with `TIndicatorsEvent::Create()`, instrument 1 and level 1.3, then added to `composition.Alerts().IndicatorOrders`. It is identified by its `CreationTime`, which is the id the drop carries. The final assertions are that the list still holds exactly one order and that `FindByCreationTime` returns it with the new level. The stale drop must neither add nor remove anything.

The file's header comment gains a sentence describing the new scenario. It needs includes for the drop-dialog seam header and the mask edit. I also re-wrap the existing `regex_match` assertion to the formatter's layout; its pattern stays the same. Nothing else in the existing firing test needs to change.